When the desktop opens a link in the web browser, the browser inherits vantile's internal WebKit compositing switch. That switch is now set for the whole process at startup. Browsers and other programs the desktop opens should get a clean environment, without settings meant only for vantile itself.

Today OpenInWebBrowser passes a null launch context to both g_app_info_launch_uris and g_app_info_launch_default_for_uri. GIO then hands the child our own environment unchanged. That used to be acceptable because the WebKit constructor set WEBKIT_DISABLE_COMPOSITING_MODE only briefly and took it back after the first commit. Main now sets it before any thread exists, through SetForThisProgramOnly, and keeps it for good, because calling setenv later races with the getenv calls in GTK's and WebKit's threads. So every launch path has to strip it, and the browser opener is one of those paths.

Rather than unsetting the variable around each launch, which would bring the race back, I pass ChildLaunchContext().get() so GIO builds the child's environment from the cleaned list. I do this on both the chosen-browser branch and the default-handler branch. The same substitution goes into the other launchers: the gio shell, OpenUriWithDefault, OpenFolderWindow, and posix_spawn via ChildEnvironment. Other places that start processes probably still need a look. A test should check that a launched child's environment lacks WEBKIT_DISABLE_COMPOSITING_MODE when only we set it, and keeps it when the user had set it before start.